The virtual audio device's playback side always reports zero caps flags, so no test can make it look like a driver emulated in software. Tests need to choose the flags the playback device reports, so that code reacting to an emulated driver can be exercised on the virtual device and not just on real hardware.

Right now the playback device's GetCaps writes a fixed DeviceCaps of {0, 1, 384000, 8}. The first field, the flags, is always 0, and nothing in the hub can change it. The hub already holds per-test knobs such as loopback, stalled and reportStopped, plus FailNext's counters, all guarded by hub_->mutex. The clean fit is one more field, playbackCapsFlags, starting at 0 so every existing test sees the same caps as today. A setter on VirtualAudioService, next to FailNext, takes the mutex and stores the value. The header comment says it applies "from now on" and names kDeviceCapsEmulated as the intended use.

GetCaps then has to take the same lock before reading the field, because tests set it from their own thread while the device may be queried from another. I'll keep the other caps values as they are and only let the flags vary. A test should set kDeviceCapsEmulated, query caps through the device, and see the flag come back. Without the setter it should still read 0.